The documentation page on file formats shows an example of the saved MRU settings file. Nothing checks that this example matches what the program actually writes. If the writer's layout changes, the docs can quietly go stale and mislead anyone who reads or edits the file by hand. The test for the saved layout should also fail when the documented example no longer matches the real output.

Today `SavedFileMatchesTheDocumentedLayout` adds two files, saves the store and the list, and compares the whole of Velloquin.ini against a string literal. It also checks that `LazyWrite` is false afterwards. Despite the test's name, nothing ties that literal to the documentation. The docs page formats.md can drift without anyone noticing. I want the same test to read the docs page and require it to contain the lines just written. That is better than keeping a second hardcoded copy, because one saved output then drives both checks.

The file is written with CRLF line endings, and the Markdown page probably uses plain LF. So I strip every carriage return from a copy of the saved text before looking for it. I'll use `std::erase`, which needs C++20. I expect the example to sit inside a bare fenced block, so I search for the opening fence plus a newline, then the lines, then the closing fence. If the docs fence is tagged, for example as ini, the check would fail, so the page needs a look. `HasSubstr` requires including gmock. The build also needs to define `VELLOQUIN_DOCS_DIR` for the test target, which still needs wiring up.